The AudioAnalyzer header still uses a "k" prefix on its public constants (kSmoothingFactor, kBeatFlagMilliseconds), and its layout drifts from the formatter's output. The project convention wants constants named without the prefix and code matching the formatter's output, so code reads consistently and formatting checks stay quiet.

Right now AudioAnalyzer exposes two public static constexpr members, kSmoothingFactor at 0.3f and kBeatFlagMilliseconds at 50. In the .cpp, processBuffer uses them to blend the measured RMS with smoothedAmplitude_ and to time the single-shot that clears the beat flag. The prefix is the only thing out of line with the naming convention, so I rename them to smoothingFactor and beatFlagMilliseconds and keep their values and types. Every reference has to follow. The two in processBuffer are obvious, but anything else that reads AudioAnalyzer::kSmoothingFactor, such as tests or QML-facing code, still needs a grep, or the build breaks.

At the same time I run the formatter over these files. In the header that only shifts the trailing comment columns on meter_ and link_. In the .cpp it joins the constructor's initializer list and rewraps the smoothing expression, with no change in behavior. No new test is needed. The existing tests for smoothing and the beat flag should pass unchanged, and they will catch any reference that still uses the old names.